The file picker always parents its dialog to the single global main window. Dialogs opened from other windows, such as the scope options dialog, end up owned by the wrong window. The caller should decide which window owns the picker, so modality and placement follow the window that asked for it.

Today pickFile fills OPENFILENAMEW and sets hwndOwner from shell().mainWindow, a process-wide singleton. The rest of the shell is moving away from that global. The window procedure now receives a ShellWindow reference, results drawing takes the dpi and window explicitly, and shellOpen is gaining an owner HWND in the same way. pickFile is one of the remaining places that reaches into shell(), so it cannot be used correctly from a second top-level window, and it ties the dialog code to global state.

I'll add an HWND owner as the first parameter, matching shellOpen, and pass it straight to ofn.hwndOwner. I won't make pickFile take a whole ShellWindow, because it only needs the handle and a null owner stays valid. Every caller has to pass its own window. The main-window commands and the scope dialog probably pass shell.window and their own window handle, and those call sites need a look. A test should check that the owner given by the caller is the one the dialog receives.